When zips are stored rather than compressed, the run's progress bar gives the zip stage as much weight per byte as the archive stage. But stored zips are made while the archiver is still writing, so once the archive ends the zip stage finishes almost at once. As a result the bar crawls to about the halfway mark during the archive, which is where nearly all the time goes, and then jumps to the end. The time-left estimate is also far too long. The bar and the estimate should match where the run really spends its time.

The meter weights each stage by what a byte costs there. The archive stage costs CopyCost or CompressCost. The zip stage uses m_zipCost, which today is CompressCost for compressed zips and CopyCost otherwise. With a stored archive and stored zips, both stages weigh the same, so an archive half written shows 25% and a finished archive shows only 50%. The time-left figure is extrapolated from that fraction, so it is inflated by the same factor. The cause is the assumption that stored zips cost a full copy per byte. In practice their bytes are already written alongside the archiver, and what remains is little more than naming them.

I considered dropping the zip stage from the weighting when zips are stored. That would leave the bar sitting at full while the zips are still being named, and it would make the stage's own fraction meaningless. A small nonzero cost for stored zips, next to CopyCost and CompressCost, keeps the stage visible and still lets it advance. It also keeps the rule that the bar never moves back. The compressed-zip path stays on CompressCost, so runs that really deflate are weighted as before. The class's doc comment should say that stored zips leave their stage little but naming.

Several existing test rows used stored zips to exercise zip-stage behaviour: half-written zips with time left, a compressed archive ending below the queue's bytes, and oversize zips not pulling the bar back. With the stored zip stage shrunk to a sliver, those rows would no longer test much, so I'll move them to the compressed-zip flag, where the zip stage still carries real weight. Their expected percentages and time-left values have to be recomputed under that flag.

I'll add a row showing that a finished stored archive with its stored zips reads near the end of the run, not at half. The purely archive-stage rows with stored zips keep their inputs, but their percentages rise or hold and their time-left values shrink. That includes the speed-window row and the hours-left row, and together they pin down that the estimate follows the new weighting.